Loading a large McIDAS AREA satellite image copies every pixel into a fresh buffer, even when the file already stores the raster as plain one-byte lines that could be used in place. For big rasters that costs time and memory just to remap the image. Large, simply laid-out rasters should load without that copy.

Today SAT_read_AREA always sizes area->image to the raster and fills it through read_stream_lines or read_lines. When the data is one byte per pixel, with a single band or none, no line prefix and no bit shift, the bytes in the file are already the image. In that case reading them is a pure copy into newly faulted memory. So, when the input is not a stream, the raster is at least kLargeRaster, and the file holds data_off plus raster bytes, I map that range read-only with IMG_map_file and return early, keeping dir. If mapping fails, I fall through to the normal read. That seems better than a faster copy loop, because it avoids allocating and touching the memory at all.

SAT_read_area_file has to move area.mapped into image->mapped next to data. Consumers need to find the pixels wherever they are. The remap reads through IMG_pixels and IMG_pixel_bytes and drops the mapping once it has written its output, while zoom and setup call IMG_own first. Other readers of image->data probably also need a look. A test should load a large one-byte AREA file both mapped and read and check that the pixels are identical. It should also cover the fallback paths: a prefixed or multi-byte file, and a truncated file.